The main window's article list is about to become a plain view whose rows come from a shared article list object, not a list widget that holds its own items. The showcase label tests click the first article through list-widget calls that will no longer compile once that happens. They need to keep working, clicking rows the same way the other main-window tests do.

This test file has its own clickFirst helper. It clicks the viewport at the centre of visualItemRect(list->item(0)), so it only works on a QListWidget. Once Form1::List1 becomes a QListView, there is no item(0) to ask for. The other test files are also dropping their local entries helpers in favour of shared ones, entries and currentRow, that take the view. The showcase test already calls clickRow(w.List1, 0), so a shared click helper probably exists, and it probably lives in the Mouse support header next to RunningProgram and ShopFolder. I still need to check that it takes a QListView and clicks through the model index's visual rect, so the click goes through the real mouse path just as before.

So I drop clickFirst and call clickRow(w.List1, 0) in both tests, including the Mouse support header. I'd rather not rewrite the local helper against QListView, because every file doing that is the duplication the other test files are removing. Both tests read the showcase right after the click: the price label text and fit in one, the List3 count and scroll bar in the other. Those checks are the test, and they confirm the click still selects the first article. The row has to be laid out before its rect is asked for, and logIn probably already shows the window, but I should check.